Closing the main window while a film is exporting gives no warning today. The export is lost without the user choosing that. When an editor or a command-line render is killed mid-export, the hidden part file it was writing stays beside the target for good. The user never made that file and cannot easily see it.

Closing during an export should ask first, and keeping the export should be the default. A later start of the editor or the render command should remove part files left by runs that are gone. It must never touch a live export, a finished film or any other file the user owns.

Today `MainWindow::closeEvent` only asks `askSaveCurrent` and then accepts. Nothing there looks at the `ExportManager`, so a long export ends with the window and the user was never asked. `ExportManager::start` writes into a hidden part file made beside the target (`m_partPath`) and renames or deletes it when the run ends. If the process dies first, nothing cleans up. Nothing outside the manager even knows where that file was, because the path is never published.

For closing, I'll ask before the save question, using the existing `MessageBox`. There are two buttons, "stop and close" at index 0 and "continue" at index 1. Continue is both the default and the escape button, because an accidental close should not throw away a render. If the answer is not 0 and the export is still running, I ignore the event. I recheck `isExporting()` after the box for a reason: the export may finish while the question is open, and then there is nothing left to keep the window for. Otherwise I call `cancel()` and fall through to the usual save question.

For cleanup, the manager needs to say which part file it made. So `start` emits a new `sig_partMade(part)` right after setting `m_partPath`, and `sig_ended` already marks the end. A small `ExportParts` helper records the path in `UserSettings` under a key per process. It clears that record on `sig_ended`. At start, in `ZuApp::init` and in `zuaRenderMain`, it removes the leftovers. A directory scan for part-like names is tempting, but I don't know every folder a user exported to. It would also hit the user's own files that only look like parts. Recording exactly what we wrote is narrower.

The owner check is what makes the record trustworthy. Two editors, or an editor and a render command, can export at once. So a record whose writer is still running must be left alone. `AutoSaveOwners` already has `self()` and `isRunning()` for this job, and I'll move them into a shared `ProcessIdentity` so both users have one definition. The callers of the old declarations then need updating. Settings can be hand-edited or stale, so before deleting anything I check that the recorded name really has the hidden part form. A finished film named in a record must never go. Records of gone writers are dropped whether or not their file was removed, so the next start finds nothing. `removeLeftovers` returns how many files it removed, which the test can count.

The cleanup test registers four cases. There is a real part file under an identity that is not running. There is a plain `film.mp4` under another dead identity. There is a part under `ProcessIdentity::self()`. There is an unregistered user file shaped like a part. Only the first goes, the count is 1, and a second call returns 0. This proves the records of gone writers went too.

The closing test starts a real export. Its part plus the one registered as live in the first test make two part files. With the answer hook returning 1, `close()` fails, one box was shown with default button 1, and the export keeps running. The hook currently always returns 0, so I'll make its answer a member that `init()` resets. With answer 0 the window closes and the export stops. The target does not exist, and only the live part registered by the other test remains. That shows the cancelled run left nothing behind.